When a collection is formatted as a reference list, each collected piece is wrapped whole in a link to the page it came from. If the piece already contains a link of its own, the output has one link inside another, which HTML does not allow, and browsers break it apart unpredictably. Pieces that hold links should keep those links, and the link to their source page should follow the piece, named after that page. Plain pieces, and pieces with tags like abbr that only begin with "a", should still be wrapped as today.

Right now FormatList, when bReference is set, passes every m_texts[i] as the text of MakeLink pointing at the relative path of m_sourcePages[i]. Nothing checks what the piece contains, so a piece like "see <A HREF=...>x</A>" gets nested inside a new anchor. I need to detect an "<a" start tag and treat those pieces differently. The detection has to be exact: the character after '<' is 'a' or 'A', and the next one is white space or '>'. That way "<abbr>" and "<area>" don't count, and a tag split across lines, as in "<a\r\nhref", does. A regex or full parse would be heavier than a scan over '<' positions.

For such a piece I keep the text as it is, add a space, and append a link to the source page whose text is the page's name. CCollection only keeps paths, so I get the name from m_pSite->m_pages by mapping m_strLocalPath to m_strName. I build that map lazily, the first time a linked piece needs it, so ordinary lists pay nothing. I also guard against a null m_pSite; an unknown path simply gets an empty name. Escaping of the address stays MakeLink's job, and the name goes in as it is.

The test should collect four pieces from a page whose file name needs escaping ("r&d.html"): one with an uppercase A link, one plain, one where the tag breaks across CRLF, and one with abbr. Only the first and third should get the trailing page link named "R&D". The href should read "pages/r&amp;d.html".